Anyone holding one of our documents has no way to confirm that it is genuine without logging in. Customers and auditors need a public page at GET /verify and a JSON answer at GET /api/verify. Both should say whether a document's signature checks out under the current signing key or a retired one. Administrators also need POST /api/verification-site to set up the verification site. Without this, the signatures on documents cannot be checked by the people who receive them.

Today dispatch_get tries routes::integrity_get first. It then sorts the path into a session group or an admin group, and requests in those groups presumably need a session or admin rights. A verification lookup has to be reachable without either, so I will call routes::verify_public_get right after integrity_get and before any group checks. That handler must claim only /verify and /api/verify and return nothing for every other path, so it does not shadow existing routes. I prefer this to listing the verify paths in SESSION_GET_PATHS, which would put them behind a login. The handler will need query-string decoding, which is why percent_decode is moving into a common header. The signer lookup comes from KeyVault::known_public_keys and document_signer, which read the public keys without opening the private key.

The admin setting belongs behind the existing admin path. I will add "/api/verification-site" to ADMIN_POST_PATHS and bump its declared size from 22 to 23. The size has to match the number of entries, because a std::array that is declared larger fills the spare slots with empty strings. I will also append routes::verify_admin_post to the first_route list in dispatch_post, after the is_admin and overlong_field checks. Tests should cover four things. GET /verify and GET /api/verify must answer without a session. A non-admin POST to /api/verification-site must get 403. An admin POST must reach the new handler. Other GET routes must still dispatch as before.